PDF templates cannot define column headings for the body rows. Reports with tabular bodies need a heading block drawn above the first body row on every page. The heading must never be left alone at the bottom of a page. Templates without headings should render as they do today.

Right now the model holds page header and footer blocks, section header and footer blocks, and a body block. writeBody only checks whether the body would overrun the page footer, starts a new page if so, and then writes the body at the current column and y. Nothing repeats on each page above the rows. I want a sixth block type, "HEADER BODY", parsed through bloccoDellaSezione. I also want a flag, headerBodyDaScrivere, that nuovaPagina sets again, so the headings come back after every page break. I keep the flag in the model next to the other per-page state, and not in a separate writer. That way nuovaPagina can reset it in the same place it resets yBloccoCorrente.

In writeBody, the fit check has to add the heading height, but only when the heading is still pending and we are at column 1. Otherwise the heading could fit while its first row gets pushed to the next page. An empty block, with dy 0 and no instructions, means the template has no headings, so nothing changes for existing templates. The heading is drawn at intestazione.x without the column offset. It advances yBloccoCorrente by its y plus dy. Tests should cover three things: headings repeated after a page break, the orphan case where the heading alone would fit, and output identical to today without the block.